The test fixtures build the same twelve-triangle box twice: once as a general box at any centre and size, and again for the four ore stage cubes. The two copies can drift apart. There should be one box builder shared by the world fixtures and the ore fixtures, so both stay identical.

Today the world fixture header declares box_model(centre, half): a closed box, twelve triangles wound counter-clockwise seen from outside, one "ironOreNoise" submesh, with the box as its collision box. Separately, fixture_ore_model(stage) builds its own cube from the FACES and CORNER_UV tables. It uses HALF[stage] and CENTRE_Y[stage], places vertices at sign times h around (0, cy, 0), and sets the collision box to that centre and a uniform half. These are two builders for one shape. I move box_model into the model fixtures, generalised to any centre and per-axis half. fixture_ore_model then becomes a call with centre (0, CENTRE_Y[stage], 0) and half (h, h, h). The world fixture header drops its declaration and includes fixture_models.h, so existing callers keep compiling.

The old box_model implementation probably has to go from wherever it lives now, or the link sees two definitions. That still needs a look. The ore models must come out unchanged: same vertex order, UVs, submesh range and collision box. A test should check that a box with unequal half extents puts vertices at centre ± half on each axis. It should also check that the collision box equals the inputs.